Every benchmark that needs a photo library repeats the same setup and teardown. Each one makes a temp folder under a random name, sets the sandbox root, grants photo authorization and points the library at the folder. It then switches to the virtual clock, builds a headless host, registers services, and at the end undoes all of it and removes the folder. The large-photo benchmark also adds its photo through a change block and then fetches it back by identifier. I want benchmarks to get a ready library and an added asset in a line or two, with cleanup that cannot be forgotten.

Right now the large-photo benchmark's main does all the plumbing itself. It builds a path under the temp directory from a "korva-large-photo-" prefix and a random number. It calls Sandbox::setRoot, PhotoLibraryAuthorization::setStatus and PHPhotoLibrary::setLibraryDirectory, switches Clock to virtual, and constructs a HeadlessHost on notchedHeadlessScreen. Then it registers UI and filter services. To add the photo it runs performChangesAndWait with a creation request, saves the placeholder's local identifier into a string, and later fetches the asset with fetchAssetsWithLocalIdentifiers. It returns 1 if that fails. At the end it clears the library directory, resets authorization, clears the sandbox root and removes the folder. The editor benchmark carries an almost identical copy, so the two can drift, and an early return skips the cleanup.

I'll move this into a BenchLibrary object in a bench_library header that replaces the bench_host include. Its constructor takes a name ("large-photo", "editor-bench"), and its destructor does the teardown, so early returns clean up too. It exposes host() by reference, so the rest of the benchmark keeps stepping the same host. A static BenchLibrary::add takes the image bytes and returns either the fetched PHAsset or an error string. Folding the fetch into add means the caller holds a shared_ptr<PHAsset>, and the picker loop compares against asset->localIdentifier() instead of a saved id string. I prefer a scoped object to a pair of free setup and teardown functions because the second call is easy to drop.

There are some edge cases. The editor benchmark waited for background work to go idle before tearing down. The large-photo one drained background work and the main run loop inside its block. The destructor should probably wait for background work before it clears the directory and removes the folder, so no queued write lands in a deleted folder. The error message now includes the reason from add in the editor benchmark, as it already did in the large-photo one. Destruction order matters: the library has to outlive every use of host within main, which holds because it is declared first. The tests are moving to a similar TempPhotoLibrary helper, but that one takes an explicit folder and skips the host, so the two stay separate.

To verify, both benchmarks should run as before. Picking the added asset in the picker should still find it by identifier. After exit no korva temp folder should remain, and the sandbox root and authorization should be reset.